The global options dialog has no way to turn off keeping file times on transfers, even though it is a stored global setting. It defaults to on, and users who do not want the times kept can only change it outside the dialog. The Transfer group should carry a "Keep file times" checkbox that shows the stored value and saves any change.

TGlobalOptionsForm::FillControls copies each field of m_editor into its control. Confirm reads the controls back into the editor, for the resume-transfer and passive-mode checkboxes among others. The editor is being given a KeepFileTimesChecked member, defaulting to true. It is seeded from options.KeepFileTimes and written back in Commit. The controls struct gets a KeepFileTimesCheckBox, built on the default-settings page between the passive-mode checkbox and the transfer type group. What is missing in this form is the two-way binding: set the checkbox from the editor on fill, and read it back on Confirm next to PassiveModeChecked.

I keep the same pattern as the neighbouring checkboxes rather than connecting a toggled signal. That way the value only reaches the editor on Confirm, and cancelling leaves it unchanged. The editor tests already cover the default being true and a false value surviving Commit and reload. A form-level check could still fill the dialog, untick the box, confirm, and expect the editor flag to be false.